dolvane-cli and the window's developer options both take a command line with the same choices: which categories to tick, whether to remove all selected data or only data prior to a date, and whether to compress. Today each program declares and reads these on its own, so they can drift apart in spelling, meaning, defaults and error messages. I want the two programs to accept the same options with the same meaning and the same usage text. That includes --help and --version, which the window should answer without needing a display. The starting cut-off date should also be the same in both.

Right now the header only has parseCutOffDate and parseCategoryId, the two value parsers that both programs call. Everything above them, meaning the option names, how repeats are handled, whether --all and --prior-to may both be given, what the usage says and what cut-off a run starts with, lives separately in each front. That duplication is why the two programs can disagree. The fix is to declare the shared options once, in one place, against a QCommandLineParser that each program passes in. I'd use a SharedRunOptions class that owns the QCommandLineOption objects and reads them back into a RunChoices value. Each program then adds its own options (dry run, output format, a file to open) on the same parser, so nothing is parsed twice. A plain function returning choices would not let a program add its own options, so the class holds a reference to the caller's parser. I make it non-copyable because it keeps that reference.

Edge cases in read(). Every --tick value must be a known category id, otherwise the error names the bad value. --all together with --prior-to is rejected. More than one --prior-to is rejected. A date that does not parse gives "Invalid Date:" and the text. priorTo stays unset when neither --all nor --prior-to is given, so each program can apply its own default. defaultCutOffDate is 1 January of the current year from the program's clock, so tests can pin it. prepareParser sets compacted short options and keeps parsing options after positional arguments, so `dolvane FILE --all` works.

The window's main has to read its arguments before QApplication exists, so that --help and --version print and exit without a display. programVersion gives both programs the same version string. Tests should pin the error messages, the mutual exclusion of --all and --prior-to, tick order, and that both usage texts contain usageLines().